The program's standard Qt dialogs and buttons still appear in English, and pressing Enter does not press the focused button as users expect. The startup splash and main window also do not share one time source, so tests cannot control time for both. The program should feel consistently Spanish and keyboard-friendly from launch.

Right now `runProgram` renames the old board, sets the window icon, and builds the `Logo` splash with only its picture path. It then builds `Corvantes` with the folder and prompter, so each one finds the time by itself. Nothing at startup loads Qt's Spanish texts or changes how Enter behaves on buttons. I'll add a small preparation step, kept apart from `runProgram`, that loads the Qt Spanish translation and installs the Enter-presses-button behaviour once for the whole application. Because it is separate, the entry point calls it before any window exists, and tests that drive `runProgram` or the windows directly are probably not forced to take the global behaviour.

For time, I'll make one clock object in `runProgram` and pass that same object to both the splash and the main window. `Corvantes` gets it as a parameter whose default is the real clock, so existing callers still work. The splash and entry-screen tests now wrap their fake-time lambda in a clock object, so tests should check that the splash becomes ready only after crossing a second boundary with that injected clock. Still worth checking: the install runs only once, and Enter on a focused button does not also trigger the dialog's default button.